Today `canOpenURL` says yes to any address that has a scheme, whatever apps the simulated device has. It should answer from the device's own setting of the URL schemes its installed apps open, matching the scheme in any case. A device without that setting should still open the usual browser, mail, messages, phone and Instagram schemes. This matters so that code checking whether a link can be opened behaves the way it would on a real device.

Right now `UIApplication::canOpenURL` returns true for any non-null URL with a non-null scheme, so nothing distinguishes a scheme the device can handle from one it cannot. I want the answer to come from a device setting. I read it through `Device::setting`. The value can be an array of schemes or a text of schemes. I declare a free function `deviceOpensScheme` in the header next to the setting's key and its default, so other code can ask about a bare scheme without building an NSURL. `canOpenURL` then only guards against a missing URL or scheme and delegates.

There are edge cases. The header promises commas as separators, but I also split the text on spaces, so "http, https" works. Empty pieces are skipped. Both sides are lowercased before comparing. When the setting is absent, the default list applies. A test should cover a scheme in mixed case, an array setting, a comma-and-space text, an unlisted scheme returning false, and a URL without a scheme.